Applying a configuration file with `tovalink config` checks each value on its own, but not whether the finished store hangs together. A file can therefore be accepted and written even though `check` would reject the result afterwards. Examples are a relative ExportDir that the service cannot find, or values that clash with each other such as ports or scale tables. Apply should judge the resulting store the same way `check` does. If it fails, apply should report every problem, write nothing and exit with a usage error. A dry run should report the same problems.

Right now `Apply` opens a single transaction, writes defaults if the store is new, and calls `Changes(reg, c, !dryRun)`. That function compares each product value and the scale list against the file, collects a line for each difference and writes only when `write` is true. After that, `Apply` prints the lines and commits, unless this is a dry run. The only validation comes from the per-value checks done while the file is loaded. Nothing looks at the store as a whole, so a file made of individually valid values can still leave a store that `check` refuses.

The simplest fix is to judge the store after the changes are made but before commit, using the same routine `check` uses. That means calling `CheckOpenStore` on the open registry with the process's regional settings, from engine/storecheck.h. I don't want to build a separate "would-be configuration" object to validate. That would duplicate the checker's logic and drift away from it. To check the real store, the changes have to be in it, so `Changes` should always write. The `write` flag goes, and with it the `if (!write) continue;` skip and the conditional `SaveScaleList`. A dry run then writes inside the transaction too, and it relies on the transaction being rolled back because it is never committed. The comment about the transaction needs updating to say that both a dry run and a refused file roll back. I still need to confirm that `RegistryTransaction` rolls back in its destructor when `Commit` isn't called. Otherwise a dry run would start leaving values behind.

There is a catch for dry runs. The registry is opened on `StorePathForReading()` rather than the target path, so I should confirm that writes there inside an uncommitted transaction are harmless. On failure I print every finding except notes, prefixed "tovalink config:". I then name the file as invalid with "nothing written" and return `cli::kExitUsage`. All of this happens before any change lines are printed, so output never claims changes that were refused. A fresh store gets its defaults written first, so the check sees a complete store.

The end-to-end test for invalid files should gain a case whose value passes its own check but fails the store check. A relative ExportDir such as "shop" fits, and its report should mention "relative path". The existing harness already asserts that nothing is written, so this case also pins down the rollback. It would also help to have a dry-run case that fails the same way, to confirm it exits with the usage code.